Starting a new campaign reaches straight into the main window and its display. It switches maps, disables the clock timer, clicks the unit list's alert label, clears the history chart and redraws the map, all from inside the game's rules. That ties campaign setup to one window and makes its tests check window mechanics rather than game steps. The new-game sequence should only announce what happened: the game began, the start file loaded, the unit filter was cleared, the week summaries were emptied, the campaign is ready. The windows then react however they need to.

Right now New_Game carries its own small window layer. ShowOverviewMap switches back from the large map and turns off tmrTime through MainWindow. SelectAvailableUnitList calls lblAlert_Click(0) on the main window. DrawFreshCampaign loads the map and draws range circles. On top of that, LoadStartFile calls Show_Loaded_Game on the display and New_Game calls Clear_History_Chart. So the rule code includes main_window.h and knows control names like frmKAV::tmrTime. The weekly roll-over has the same habit, and I am already moving that onto the notifications service, so new-game should follow.

I'll replace each of those five points with a notification named after the game event: NewGameBegan, GameLoaded (still passing dayOrNightTurned), UnitFilterCleared, WeekSummariesCleared and NewGameReady. The main-window bodies move to the window side, as ShowNewGameOnOverview and ShowNewGameMaps. Each notification stays where the window call was. The early return when LoadStartFile fails still comes after NewGameBegan and before GameLoaded. I could keep the display calls and only hide MainWindow. But Show_Loaded_Game and Clear_History_Chart are also just window reactions, and routing some events one way and some another would leave the rules half-coupled.

The tests should stop setting largeMapShown and checking Switch_Maps or lblAlert_Click. That behaviour now belongs to the window code. The test fixture turns off showOnWindows on the fake notifications and shares the call log, so the order can be checked against other services. The main test should pin the exact order of the five events and keep Set_Target_Routes before WeekSummariesCleared. The missing-start-file test should show that NewGameBegan is sent but GameLoaded and WeekSummariesCleared are not.